In ConvertOne, the code that prefixes a report line with the input path appears three times. The fail helper does it, and the two warning loops repeat it inline using comma expressions. Those loops are hard to read, and a change to the prefix in one place could quietly miss the others. Batch reports interleave, so every warning and failure line must still name its file in exactly the same way.

Right now the fail lambda writes job.input.string(), then ": ", then prints the diagnostic and returns its code. The two loops over music->warnings and midi.warnings repeat that path-and-colon prefix inline with a comma operator. The first loop is split across two lines and the second is crammed onto one. The output is correct, but the same format lives in three places. The comma trick also reads like a mistake. I want one lambda, say, that writes the prefix and prints, with a comment explaining why every line names the file. fail calls say and then returns the code, and each warning loop becomes a single say call. I keep fail separate rather than reusing it for warnings, because it returns an optional that the loops would have to ignore. That would blur the difference between reporting a failure and reporting a warning.

The behaviour should not change at all. Warnings from decoding still come before those from MldToSmf, and both come before any write failure. A test should check that a file producing warnings gives one line per warning, each starting with the input path and ": ", and that a failure's return value is still the diagnostic's code.